Across the media probes, the constant names for read sizes are generic and reused with different meanings. In this program-stream parser, "head_size" and "tail_size" say only where in the file the bytes are read from. Other probes use the same two names for different amounts: the Ogg probe's values differ from these. The names should say what each read is for, here the first packs and the last packs of the stream, so that readers do not have to trace the uses to learn what each constant covers. Behaviour must not change.

The program-stream parser has two file-local sizes. head_size is 256 and serves as the stack buffer and read length in first_clock, which looks for the first valid clock reference among the packs at m_first_pack. tail_size is 256 * 1024. last_clock uses it to place the read near the end of the file and as the read length for the buffer it is given. Parse also uses it as one side of the max that sets the shared buffer size, against the smaller of the file size and the walk size. The Ogg probe uses the same two names for 2048 and 4096, which is confusing when both files are read in the same session. I am renaming the Ogg ones as well, to header_block_size and last_page_block_size.

I am renaming them to first_packs_size and last_packs_size. These names match what the functions are looking for: packs and their clock references. I am not folding the 256 into the shared probe_head_size the way the MP4 and FLAC probes do. That constant is for the block read at file offset 0 to recognise a format. first_clock instead reads from the first pack, which can sit at a different offset, so tying the two together would link unrelated limits. walk_size and walk_margin already say what they do, so they stay.

This is purely mechanical. Every use has to follow the rename: the array bound and read count in first_clock, the offset test, subtraction and read count in last_clock, and the buffer sizing in Parse. Missing any of them would fail to compile, not change behaviour. The comment on last_clock still says 256 KiB, which remains true. No new test is needed. The existing parse results for program-stream files, such as duration and the recorded clocks, should stay the same, and that is what a regression run should confirm.